The editor's start-up is hard to test. The start state (status, bars, palette, menu, FreshStart) and the message about an unreadable program named on the command line both live in the Qt start-up code. The test fixture has to copy the start state by hand and cannot check that message at all. The editor itself should own its start state and that after-show notice, so tests exercise the same path the program does.

Today Form_Load in the start-up code sets AppTitle, installs the file commands with ChooserSpells and waits for the splash hand-over. It then calls PrepareEditor, which builds the start state, loads the command-line program and returns why that program could not be read. If there is such a reason, a QTimer::singleShot lambda runs after w.show(). It clears FreshStart and disables OneShot, calls TellFileFailed, then restores FreshStart and calls ArmFirstTimeMenu. That timing and FreshStart juggling is behaviour, not plumbing, yet nothing outside a real window can reach it. Meanwhile EditorFixture repeats SetStatus, the palette fills and border, the X caption and the disabled Save item.

I'll split it. Editor::Form_Load sets the start state. LoadStartupProgram takes the command line and records any failure in StartupNotice rather than returning it. Editor::Form_Shown delivers the notice. The window calls Form_Shown from showEvent through a zero-delay timer, guarded with std::exchange on shown_ so a second show does not repeat it. This keeps the "message belongs over the window" ordering without the start-up function holding a lambda. ChooserSpells moves next to the window so the start-up file loses its QTimer and QFile-spelling duties. The fixture then calls Form_Load and can install its own UTF-8 chooser. I still need to check that AppTitle is "Mosaiq" before HandOverMark copies it, since the assignment here goes. Tests should pin down that an unreadable command-line file produces the notice exactly once after Form_Shown, and that FreshStart and the first-time menu come out as before.